When a configuration is saved to the writers, nothing confirms that each writer actually stored what it was sent. A writer that keeps a corrupted byte or a truncated last line reports success. We want an optional read-back check after each save, on by default and switchable off with VerifyAfterSave=0. It should fail only the writer whose stored text differs and name the first differing byte. The emulated writer used in tests must be able to misbehave this way so the check can be tested, including a writer that goes silent partway through.

The emulated writer's handleConfigEnd takes the streamed text, acknowledges CMD_END with the status from faultFor, and stores the text under kConfigFileName exactly as received. The only timed fault is unplugAfterReplies, counted down in hostRead. So tests cannot yet produce a writer that accepts a write but stores something else, or one that stops answering between the write and the read-back.

I'm adding the faults at the storage point rather than on the wire. The write exchange stays byte-identical, and only the stored copy changes, which is exactly what a read-back check has to catch. When corruptStoredByte is set and lies within the text, that byte is inverted. When dropLastStoredLine is set, the last CR LF-terminated line is removed by searching backwards for the newline before the final one. If no earlier newline exists, the text is cleared completely, so a one-line configuration ends up empty. This means `text` can no longer be const. Both faults are applied after the OK status is sent, so the host sees a normal success. silentAfterReplies mirrors unplugAfterReplies: it counts down per reply taken, then sets noAnswer and clears itself. The tests count identification, version, the write request, each line and the end before the read goes unanswered.

setLocation and location go behind mutex_ like the other accessors. The bus probably uses them to give a writer without a location the first free port, and they need a member in the header. The tests should pin down three things. With three writers and only the second faulted, only that one reports the verify error with the right offset and the sent and read-back sizes. A refused read and a silent read produce their own messages. A transcript shows exactly one B4/0C read after the write, and none when verification is off.